In the options window, ticking a notice box (Capinss or Capirrf) away from where the law puts it unticks Caplei. Setting the box back should restore Caplei. That does not happen if the user presses "Refazer" in between: the box set back stays the user's. It should follow the notice again, as it does without "Refazer".

Today avisoClicado sets Caplei to leiAoLer_ && both boxes equal the law's figure. leiAoLer_ is the Caplei read when the options were last loaded, and both readSection and abrirx update it. "Refazer" rebuilds the windows from the working file. That file already holds Caplei off because the user's box stood away from the law. So leiAoLer_ becomes false, and setting the box back can never give Caplei back. The value belongs to the calculation, not to the window, so caching it per window read is the wrong home for it.

I'll drop leiAoLer_ and use the existing forced-values mechanism. When a box moves away from the law, forcados().setChecked forces Caplei off under a key I'll name kAvisoDoUsuario, remembering what Caplei was before. When both boxes return to the law's figure, devolve gives that value back. This keeps the other case right: a calculation whose boxes never followed the law had Caplei off before the force, so it gets off back and does not start following. This probably relies on forcados surviving "Refazer". The test should tick Capirrf, then close FormEV and press SpeedButton6 to redo. It should then untick Capirrf, expect Caplei on, and check that choosing RAPt ticks both boxes again.